Two benchmark sources each keep their own copy of the same temporary-folder helper. One makes a folder for the project file and the other a folder for the event log, and both are removed afterwards. Maintaining two copies invites drift. Both benchmarks should share one definition of this helper.

This benchmark defines TBenchFolder in its anonymous namespace. The constructor builds a template under std::filesystem::temp_directory_path() ending in "qvs-bench-XXXXXX". It calls mkdtemp on it, aborts on failure, and stores the path with a trailing slash. The destructor calls remove_all with an error_code, so cleanup never throws. The event-log benchmark has the same struct, differing only in the "qvs-bench-log-XXXXXX" prefix. I am moving it into a shared BenchFolder.h that both files include and deleting the local copies.

Keeping it header-only fits two small benchmark binaries better than adding a library. The one real difference is the name prefix. The shared version either accepts one prefix or takes it as a parameter, and I need to check that the header compiles cleanly into both benchmarks. Each file may still need <filesystem> and the mkdtemp header for other uses, or the header must supply them. The benchmark code itself is unchanged, so a build plus one run of each benchmark that leaves no folders behind is enough.